Ulmaro is meant to run as one copy at a time, but today the guarantee depends on every launch agreeing on its runtime folder. The instance lock lives in the first private folder from a list: the runtime folder, then the cache fallback, then one under /tmp. Two launches by the same user can work that folder out differently, for example from a session without XDG_RUNTIME_DIR, or where a file is planted or a path is too long. Such launches do not see each other's lock, and both start against the same data folder. Any launch that would use that data folder should find the running copy and summon it, whatever its runtime environment.

Right now `claim` walks the folder list from `lockFolders()`. It calls `prepareRuntimeFolder` on each folder and takes an exclusive lock on `lockPath(folder)` in the first one that passes. The returned `Role` carries that folder, and the summon socket is expected beside the lock. The header says every launch "picks the same place", but that holds only if every launch computes the same runtime folder. The data the lock protects lives in the data folder, so two launches with different runtime environments can both come out primary and write there at once.

The fix I want puts the lock where the protected resource is: "instance.lock" in `DataLocations::dataDirectory()`, returned by a new `lockFile()`. The socket still has to live in a private, short-enough folder, so the fallback list stays, renamed `socketFolders()`. A later launch may resolve that list differently from the first copy, so it cannot recompute where the socket went. The primary therefore writes its socket path into the lock file, and a secondary reads it back. A second file beside the lock would be another thing to create, clean up and race on. The lock file is already there and opened by every launch.

`claim` now takes the lock file plus the socket folders. It acquires the lock first. If this launch is not primary, it returns at once with that outcome and problem, so a later copy never creates or alters any runtime folder. Only the primary prepares folders, picks the first usable one and announces `summonSocketPath(folder)`. The announce step opens the lock file again with `O_NOFOLLOW`, truncates it and `pwrite`s the path plus a newline. That is fine because the `flock` belongs to the original descriptor, not to the one doing the write. If the write fails, or no folder is private, the outcome is `failed`, since a primary that no summon could reach is useless. The private-folder check splits out of `prepareRuntimeFolder` into `isPrivateFolder` so the reader can reuse it.

`announcedSocket` must be strict, because the file may be half-written or left over. It opens with `O_NONBLOCK` and `O_NOFOLLOW` and requires a regular file. It reads at most `sun_path` plus one byte. It then requires at least 2 bytes, a leading '/', a trailing newline and no embedded NUL. Finally the socket's parent folder must pass `isPrivateFolder`, so a secondary never follows a path into someone else's folder. Any failure returns `nullopt`, which the caller probably treats as "not announced yet" and retries or reports. The caller's summon path still needs a look to confirm it reads the socket this way.

Other things need updating too. The header comment, the `failed` documentation and the `Role` member change from `folder` to `socket`. Callers of `lockFolders()` and `role.folder` in the app's start-up code need updating. The app-level tests now plant the blocking directory at data/Ulmaro/instance.lock, and `launchSecond` gains environment, argument and output parameters so a second launch can run with a different runtime setup.

Tests should pin down the following. Nothing is announced before the first claim. The first claim with a file, a planted 0755 folder and a fallback lands on the fallback's summon path and leaves the fallback at mode 0700. Later claims with a normal runtime folder, the planted one, or a file plus an over-long path are all secondary, and all read back the first copy's socket. The secondary runtime folder is never created. A directory standing where the lock file should be still fails, mentioning "instance.lock", every time.